The fraction arithmetic library holds screen-specific wording: the Arabic reduction tooltip and the joiners the worked-solution screens use to compose step texts. These belong with the solve screens' own texts. Move them so the library stays pure arithmetic, and keep every caption and tooltip exactly as it is today.

Right now `reduceInto` gets the tooltip for reduced numerator and denominator boxes from `fraction::reductionTooltip(reduced.divisor)`. That function builds the Arabic phrase "بقسمة البسط والمقام على  " and appends the divisor through `std::to_string`. The fraction header also holds joiners such as `kCross`, `kDenominators` and `kTimes`. Only the screens use these for display, so a UI string lives in the arithmetic layer. I'm moving the tooltip into the solve screens' text header under `screens::texts`, alongside the other step explanations. `kCross` and `kDenominators` go there as well. The general joiners `kPlus` and `kTimes` probably belong in a shared step-text header.

The only change in this file is a new include and `texts::reductionTooltip`. The `divisor > 0` guard stays as it is. The tooltip's tests move out of the fraction tests and into the multiply/divide screen test. They should fix the exact string, including the double space, and check that a large 64-bit divisor like 4503599627370496 is written out in full.